The 64-byte mask helpers, both the portable loop and the SSE2 path, draw compiler diagnostics under stricter warning settings. This can break builds that treat warnings as errors. The code should compile cleanly with the same masks and no change in behaviour.

In MasksOf64Portable, each bit of the lf, cr and rejected masks comes from brace-initialising a uint64_t directly from a bool (the result of the comparison or of IsRejected) and shifting it by i. That is well defined, but some compilers or warning levels probably flag the implicit bool-to-integer conversion inside the braces. I'd rather pick the value with an explicit ternary, 1u or 0u, than switch to a static_cast. The ternary keeps the brace form and yields an unsigned int that widens losslessly, so the set bits stay exactly the same.

In the SSE2 branch of MasksOf64, the loop index is unsigned, and p + 16 * i mixes a narrower unsigned product into pointer arithmetic. Making i a size_t keeps the offset at pointer width and removes that conversion. The loop bound of 4 and the loads are untouched. No code after this loop can use i, since i is declared in the for statement and goes out of scope with it. A test should check that both helpers still produce the same masks for buffers containing '\n', '\r', rejected bytes and bytes in the high range.